Two tests today check the same thing: that every export code runs on a host's small thread stack. The export test only checks that the call completes and writes what it writes on the main thread. A separate durability test hand-builds a 64 KiB POSIX thread to measure how much stack one call uses. We want a single test that runs every code at the row and width limits on a small host thread, checks the output, and also bounds how much stack the call touches. That way a growth in frame size is caught by one test, not two.

Right now EveryCodeRunsOnASmallHostThread asks RunOnThreadWithStack for a thread with kHostThreadStack bytes and asserts only that the thread could be made. It then checks that the result is 999 and that the output file matches what the main thread writes. The stack measurement lives in the durability suite. That suite fills a static 64 KiB buffer with 0xA5, runs BMPFilters on a pthread with that buffer as its stack, and bounds the touched bytes by sizeof(CBmpImage) plus 36 KiB: the 32 KiB of own frames, plus 4 KiB of thread-local storage. The helper already owns the thread, so the measurement should move into it and the duplicate test should go.

The helper will return a ptrdiff_t. It gives the touched bytes where the stack is caller memory on POSIX, 0 on Windows, and -1 when no thread could be made. In the test I assert the result is at least 0, so a failed thread is still fatal. I then expect it to be at most a limit. The 36 KiB bound only holds where frames have been measured: x86-64, not Windows, and no address sanitizer, since the sanitizer's frames are larger. Everywhere else I fall back to twice kHostThreadStack. That bound never binds on 64 KiB, and it stays loose enough for the 128 KiB minimum on 64-bit ARM Linux.

I keep the existing result and byte-for-byte output checks. The comment should state the measured claim instead of pointing to the durability suite. The durability file's header should stop mentioning a 64 KiB stack.